The trial record the simulator journals and the trial the console shows describe the same thing under two sets of field names: French column names on one side, English ones on the other. Every consumer has to copy fields across one by one, and the benchmark and tests repeat those names too. We want one record type with English fields that both sides share, so adding or renaming a column happens in one place.

Right now JournalRow carries poste, numero, heure, a through f, a1, a2, h, cout_outillage, facture and so on, with facture as an int. trialFrom copies each of these into Trial's station, number, setting, A1, tooling, charged and similar fields, and it turns heure into a QDateTime. The journal code also keeps its own column list, value list and row reader, plus a hand-written CREATE TABLE, all in the same order. That is four places that must stay in step. I am moving JournalRow into its own header with Trial's field names: a five-element setting array, a bool charged, and recorded for the UTC ISO text. trialFrom can then assign the base part and only parse the time, which probably means Trial now derives from JournalRow. The SQL side is driven from a single column layout, and the database keeps the French column names like numero, so existing journals stay readable.

Elsewhere, the recording code fills setting in a loop, and the station and trainee fields get assigned from the settings. In this benchmark, writeTrial only needs the new names, with charged = true in place of 1. Tests should check that a row round-trips through the journal unchanged, and that trialFrom still yields local time from a UTC string.